The end-to-end tunnel tests only ever point a tunnel at a numeric address. Nothing checks that a tunnel can reach its server by a host name, or what happens when a name cannot be resolved. That case should behave like an unreachable address: the client is closed, a line is logged, and neither the other tunnels nor the proxy are held up. The failure lines for both cases should be checked here too, so they are pinned in the running program. The tunnel tests should stay lean, so a case that repeats lower-level coverage can go.

Today the test RelaysAsSentAndAnUnreachableServerHoldsUpNeitherOtherTunnelsNorTheProxy starts two tunnels. One goes to port 9 on 127.0.0.1, where nothing listens, and the other goes to nginx at 127.0.0.1. It connects to the dead tunnel, does a full exchange through the web tunnel, fetches through the proxy, and then expects the dead client to close with no data. Every target is a numeric address, so name resolution is never exercised. A tunnel configured with a host name that does not resolve has no test at all, and neither does one that does resolve.

I want one more tunnel, kUnnamedTunnel on 2528, aimed at port 80 of no-such-host.invalid. The .invalid suffix is reserved, so that lookup fails on any machine. I also want the working tunnel to name its server as "localhost" and not "127.0.0.1". That single test then covers both halves: reaching a server by name, and failing on a name nobody knows.

I open the web client first and then both failing clients, and only after that send the request on the web socket. All three tunnels are then in flight at once, including a lookup that may be slow, while the good exchange runs. That is the "holds up nothing" claim stated properly. Exchange opens its own connection, so I replace it with SendAll on the held socket followed by ReadUntilClosed with a 5s bound. The proxied Fetch and the origin log check, which confirm the request arrived as sent and not in proxy form, stay as they are.

For the failing clients, I loop over dead and unnamed and expect each to close with an empty read. The bound is 10s, not the old 5s, because a failed lookup can take longer than a refused connect. After that I wait on the console for "Tunnel to 127.0.0.1:9 failed: " and "Tunnel to no-such-host.invalid:80 failed: ". I match only the prefix because the reason text after it depends on the system.

This fits with the TunnelRelayTest fixture, which stops collecting log lines: its relay gets a null logger, and LogLines and ClosedPort go away. The check that a failure gets logged then lives in the end-to-end test, against the real console, rather than in the relay unit. I still need to confirm that the relay accepts a null log callback, and that the tunnel code resolves names without blocking the loop that serves the other tunnels. If it resolved synchronously, the web exchange here would stall, which is exactly what this test should catch. I also need to confirm that the console message has that "Tunnel to host:port failed: " form for both the connect failure and the lookup failure.

Finally, I drop ClosingOneSideClosesTheOther. The relay unit tests probably already cover passing a close from either side, next to AnEndOfSendingIsPassedOnAndTheAnswerStillArrives, and repeating it end to end costs time for little gain. That is worth checking before I remove it. The other suites are being trimmed and merged in the same spirit. What this test must pin down is that a name resolves and relays byte-for-byte, that a bad name and a dead port each close their client and leave a log line, and that neither delays the good tunnel or the proxy.